An editor hosting a model symbol needs to know two things about the object it shows, so it can decide its command states and operations: which library the symbol's package is linked to, and whether the symbol sits at the model's top level. Today nothing reads these. Reports and objects that answer neither interface should give nothing. A failing read should show the model's error text to the user and keep whatever was already read.

I am adding a reader next to EditorOpensFile and SaveEditorModel. It fills a small facts struct with the package's LibraryPath extended attribute and a top-level flag. It goes through AtEdge like the save path, so a failing automation member is reported to the host and turned into kFail. I reset the facts at the start. After that, a report, a null object, or anything not answering the base object interface leaves them empty and returns kFalse. The top-level test compares the length of ObjectLocation with the seven characters of "<Model>" and does not compare the full text. That matches the convention stated in the header comment. A symbol with no package simply keeps an empty library path. I read the library path before the location. If ObjectLocation fails, the path already read stays in place, and the header says callers get "the facts read so far".

The test pins down several cases. A symbol inside a package reports the package's library path and is not top level. A symbol added directly to the model is top level. A Report resets facts that were deliberately set to true and returns automation::kFalse. Failing Class.ObjectLocation yields kFail, exactly one host message with the failure text, the kept library path, and topLevel false. The editor code that will consume these facts still needs a look to wire it in.